The Till bench setup creates a workshop, but the server now needs a workshop to have a seller identity before it can issue invoices. Without one, the bench's sales can no longer be invoiced. The setup should give the new workshop its seller so the benchmark keeps running against the current server.

Right now Till signs in as caja@example.com and creates the "Taller" workshop through WorkshopService. It then builds an inventory and items on it. The server now wants a seller identity on a workshop before it issues invoices; the PDF bench already carries seller details and a tax QR code. So this setup probably breaks as soon as an invoice is made. The client services do not set the seller yet, so the only way is to go straight to the server. The shared helper WorkshopSeller::give takes the base URL, the access token from the fake store and the workshop id. I use that helper instead of a hand-made request, the same way the Counter bench and EndToEndFixture do it.

The call goes right after createWorkshop and before the inventory is created. The token comes from store.value, which is optional, and I dereference it directly. That is fine because the sign-in just before has stored it. If the helper returns false, I call qFatal. A silent failure would make the later timings measure error paths instead of real work. It is worth checking that the bench's invoicing steps now finish cleanly.